When a table's file name points at something that is not a regular file, such as a named pipe, a device like /dev/zero reached through a symlink, or a directory, loading or saving the table can hang forever or read without end. A pipe blocks on open and /dev/zero never reaches end of file. Only regular files should ever be treated as tables. Anything else should be refused at once, with the usual read error when loading and the usual access error when saving, so the program never stalls.

Today the table code apparently opens its path and reads or writes without asking what the path refers to. Opening a FIFO for reading blocks until a writer appears, which never happens. /dev/zero returns data forever, so the loader probably keeps growing its buffer or loops over records. A directory fails in ways that depend on the platform. The real cause is that nothing checks the file type before doing I/O. The fix I want is a single check, probably stat or std::filesystem::status following symlinks, made before any open. If the path exists and is not a regular file, Laden reports "Fehler beim Lesen in der Datei Texte.tab…" and leaves the table empty. Speichern returns false and reports "Fehler beim Zugreifen auf die Datei Texte.tab…".

A missing file has to keep its current behaviour. The test FehlendeDateiWirdNachRueckfrageAngelegt asks before it creates the file, so the check may only reject paths that exist. I should not stat and then open, because the path can change between the two calls. Opening with O_NONBLOCK and then checking with fstat looks more robust, and I still need to see whether the existing open path allows that. Saving probably goes through a temporary file and a rename, so the type check must run on the target before the rename. Otherwise a directory or a device could be replaced, or be written into.

The test builds each case in a loop: mkfifo, a symlink to /dev/zero, and create_directory. Each case expects no records after loading, a failed save, and exactly two messages with those prefixes. An alarm of 30 seconds turns a hang into a test failure instead of a stuck run. For that the test needs <functional>, <sys/stat.h> and <unistd.h>.